When a text goes out quoted-printable, a soft line break can land in the middle of a multi-byte UTF-8 character, so one line ends with some of the character's encoded octets and the next line starts with the rest. A reader that decodes line by line then sees a broken character on each side and shows garbage. Each character's octets should stay together on one encoded line, while lines still stay within the 76-octet limit and the decoded text still comes back as the original UTF-8.

Right now quotedPrintable walks the octets one at a time. For each octet it works out whether it goes as is: printable ASCII other than '=', or a space or tab that is not the last octet. Otherwise it takes three octets as =XX. It adds a soft break "=\r\n" whenever that octet's width would push lineLength past MaxEncodedLine - 1. The check knows nothing about UTF-8, so the break can fall between a lead byte and its continuation bytes.

I'll move the literal-or-escaped test into a small helper, encodedAsIs, and change the loop to step one character at a time. From position i I extend end over following octets of the form 10xxxxxx. I add up the width of all those octets, make the break decision once for the whole group, and then emit each octet. This keeps the existing width arithmetic, so the line limit still holds for valid UTF-8. A four-octet character is 12 encoded octets, far under the limit, so a valid character's group always fits on a fresh line. Stray continuation bytes with no lead byte just join the character before them. That is harmless only while the run stays short, since a long run of them makes one group wider than a line. I also considered decoding into QString and walking code points. But the function takes bytes and has to cope with invalid input, so grouping at the byte level is simpler. The trailing-blank rule still applies per octet inside the helper.

The fuzz check needs a matching assertion. In a quoted-printable body, no line may start with an =XX escape whose octet is a UTF-8 continuation byte. The comment on checkMail should mention that characters stay whole on a line. The round-trip and line-length checks should keep passing unchanged.